A client handshake can be reported done for a context that has no network, or for one the service is no longer waiting on. In both cases the service should abort that context with fsdc_ServerError. A context the service still lists should stay listed until its socket closes. This path needs a test so the behaviour holds.

PostClientHandshakeDone hands a context back to the service once its handshake ends. Normally the service then has a network to pass it to. I still need to check two cases in the handler. One is a context that sits in UndefinedConnections with no network behind it. The other is a pointer the service never listed, such as a context that was already moved on. Neither case should be ignored, and neither should be freed out from under its owner. The wanted rule is to call Abort with fsdc_ServerError. A listed context stays in UndefinedConnections until its own close removes it, so the connection count stays consistent. That count matters because FreeLeftContexts now counts undefined connections down as it frees them.

The test uses TDispatchService. It connects one real client, lets the service settle, and takes that client's context from the first worker's New list. It then posts a handshake-done for that context and for a TStandInContext that the service never registered. It expects exactly one fsdc_ServerError abort on each context. It reads UndefinedConnections().Count() inside OnTimer, so the value is taken between ticks, and expects 1. It then closes the socket.